The main frame is doing too much. Today every form-window operation, from registering a factory to opening, finding or closing a form, is a member of CMainFrame itself. The document side, with file open, the modified flag and undo history, also sits directly on the frame. That makes the class hard to read and hard to test. I want the form-window handling and the document handling each gathered behind their own part of the frame, and reached through it. Behaviour stays exactly as it is: the same commands and tree clicks open the same forms.

Right now InstallFormFactories takes the CMainFrame and calls frame.SetFormFactory once per FormKind, fifteen times, each with a lambda that builds the matching form from a FormContext. The comment above it says that a kind with no factory leaves its command and tree items doing nothing. So this file is the one place that decides which form class answers each kind. The frame then keeps the factories next to FormWindow, Form, OpenForm and CloseForm, and next to all the document methods as well.

I am moving the window bookkeeping into its own object, declared in app/FormWindows.h, and the frame hands it out through Windows(). Document state gets the same treatment through Documents(). I could have left thin forwarding methods on CMainFrame so that callers did not change. That would keep the frame's surface just as wide, though, and the aim is to shrink it. So the callers go through the accessor directly. In this file I take a FormWindows& once at the top and register every factory on it. That reads better than writing frame.Windows() fifteen times, and it means the file has to include app/FormWindows.h. It already includes CMainFrame.h, which may only forward-declare the type.

The factory lambdas stay as they are, with the same kind-to-class pairs. That includes the odd-looking pairings: DigitalChannel builds CForm_AnologCH, Zone builds CForm_GroupCH, and PasswordEC builds CFrom_PasswordEC. I am not renaming or regrouping any of them here. The reference has to stay valid for as long as the frame lives, which holds as long as Windows() returns a member and not a temporary. I need to check that when I write the accessor.

Other code has to move with this. Every test that called s.frame->FormWindow, Form, OpenForm or CloseForm now goes through Windows(). Tests that called IsModified, History or OnFileOpen on the frame now go through Documents(). RegisterTestForms and the TestForm helper probably call SetFormFactory and Form too, so they need the same update. The frame's own command and tree-click handlers have to route through the new object as well.

On edge cases: a kind with no registered factory must still do nothing, not crash. Opening an already open kind must reuse the single subwindow and only switch its record and title. Closing one form must not disturb the others, and the monitor settings must outlive their window.

For tests, the existing navigation tests already check the single-window reuse and the titles. I also want one new test that walks each form command number to its FormKind: 32791 to Fun, 32793 to Key, through 32868 to PasswordEC. It registers a test form for each kind, runs the command, and expects a window for that kind. At the end the client area should hold exactly as many subwindows as there are rows. That pins down that no command lost its link to a form while the code moved.